When a map file write fails part-way (for example on a file size limit) or is interrupted, the run's ending cuts the file back to its last marked whole length. That throws away whole layer blocks that did get out before the failure, including when several blocks went out held back in one write. The file should keep every whole block that reached it and drop only the partial tail.

Right now `leave_units_whole` takes each cuttable unit and calls `ftruncate` on it with `length`, its last whole length. That is the header or block last marked whole. Any complete blocks a failing write managed to put past that point are lost. A unit that knows its layout is a header up to some offset, then fixed-size blocks. For such a unit I can instead keep up to the last block boundary that its writes reached. So `OpenUnit` gains `blocks_from` and `block_bytes` atomics. `MapStream::track_whole_blocks` sets them, and `MapLayerWriter::begin` calls it after the header, with `block_size(nsub, nsegl)`.

For how far the writes got, I use the descriptor's offset via `lseek(fd, 0, SEEK_CUR)` rather than the file size. The file size could include bytes from an earlier file beyond what this unit wrote. Edge cases: with no block size known, or `length` below `blocks_from`, the unit keeps the old behaviour. If the offset does not pass `length`, I also keep `length`. Otherwise the cut goes to `from` plus the whole steps of (out − from). The test should check that the first layer map ends up exactly header + 2 blocks when the limit stops it in its third block.